The shared test helpers that build race definitions and team records fill their fixed-size name fields (station names, nicknames, division names, team names) through printf-style formatting with a separately passed size constant. This ties each call to a size that has to match the field by hand, and the compiler probably flags a possible truncation when an integer is formatted into a short buffer. I want these fields filled from plain text, cut to fit the field and always NUL-terminated, with the names themselves unchanged.

Right now `define` and `team` call `std::snprintf` with formats like "ST%d", "DIV%d" and "TEAM%d", and pass `kStationNameSize`, `kNicknameSize`, `kDivisionNameSize` or `kTeamNameSize` as the limit. The limit is a separate constant, not the array's real size, so nothing stops a wrong constant from being passed for a field. An int formatted into a small buffer is also the usual trigger for format-truncation warnings. In test helpers that run everywhere, I'd rather not have that.

I plan a small template that takes the field as a reference to a char array, so N is deduced from the field itself. It copies at most N - 1 characters with `std::string::copy` and writes the terminator at the returned count. That covers both cases in one expression: a short string ends right after its text, and a long one is cut to N - 1 characters with '\0' in the last slot. An empty string gives an empty field. The callers build the text with `std::to_string`, so the names stay "ST0", "DIV1", "TEAM12" and so on. I'll keep it in this header next to `u8c` and `t`. I still need to check that `<string>` and `<cstddef>` are included here and not only pulled in by chance, and whether `<cstdio>` is still needed once no `snprintf` remains.

A test should pin down that the generated names are unchanged for typical numbers. It should also check that a text longer than a field leaves exactly N - 1 characters followed by a terminator, with no write past the array.